The account-vs-index comparison page in the look-through area offers no Excel export today. Other pages there, such as exposure and overlap, already export. Users want to export the comparison chart's data points, one row per date with a column per curve, to an Excel sheet titled "帐户收益与指数比较". The export should be available only once the chart has actually drawn something.

In the CLookThroughUi constructor, m_exposure and m_overlap are each registered with SetExportSource and a lambda that returns their list model. m_index, the CAccountIndexView, has no registration, so the export command has nothing to write while that page is up. The comparison has no table of its own; its content is a CCurveChart. The curve-points dialog already turns a chart model into a table through CurvePointsTable, so I reuse it rather than build a second conversion. I tag the source with kExportCurvePoints so the export formats the curve columns as numbers with four places.

An empty chart should not offer export. SetExportSource now takes an availability predicate, and I pass one that checks m_index->Chart()->Model().Series() is non-empty. The chart fills in after the page opens, so command states would go stale. I connect the view's drawn signal to CMainFrame::UpdateCommandStates so the command enables once data arrives. A test should confirm export is disabled before the draw, enabled after it, and that the sheet has a date column plus one column per series.